The companion ends the moment it writes a log line to a standard error whose reader has gone away, for example a closed pipe. A reader that is slow or stalled also holds up logging. Logging should never end or block the process. On exit, pending output should still get a short chance to reach the terminal.

Today writeStderr calls write(2) directly in a loop. If standard error is a pipe and its reader is gone, that write raises SIGPIPE, and the default action kills the companion at its first log line. A reader that stops reading blocks the caller. The platform side will take care of the waiting: it queues text for a writer thread of its own, drops text once 1 MiB is waiting, and gives up for good after a hard failure. In this file the job is to call ignoreBrokenPipes first thing in run(), before anything can log, so a dead pipe comes back as an error instead of a signal.

endProcess calls std::quick_exit, so exit handlers never run. Whatever is still queued would be lost, which makes an explicit flushStderr(1s) necessary before fflush. I ignore its result because the process is leaving anyway. The bound matters, since a stuck reader must not hold up shutdown. Tests that capture stderr now need to flush before reading what was captured. A useful test would check that a log line arrives in full after a flush.